Games name their fonts by the Windows Japanese face names, and the spellings vary: full-width or half-width letters, an ordinary space, a full-width ideographic space, or no space at all. Today only a fixed list of exact spellings (ignoring ASCII case) maps to the installed IPA families. A game that asks for "ＭＳ　明朝" with an ideographic space, or mixes full-width and half-width letters, gets no mapping and misses the intended font. Every reasonable spelling of MS Gothic, MS PGothic, MS Mincho, MS PMincho and MS UI Gothic should resolve to the same IPA family.

Right now `MappedFamily` walks `kAliases`, a table of literal Windows names such as "ＭＳ ゴシック", "MS ゴシック" and "MS Gothic", and compares each against the requested face with `LowerAsciiBytes` on both sides. That handles ASCII case and nothing more. Any spelling not already in the table falls through and the face name is returned unchanged. That covers an ideographic space U+3000 in place of an ASCII space, a missing space, or a name that mixes full-width "ＭＳ" with a half-width "P". The table is already a hand-built list of combinations, and it is incomplete.

Adding more rows would not keep up. The variations are independent (width of each letter, kind of space, presence of space, case), so the count of spellings multiplies. Instead I fold both sides into one canonical form and keep a single row per meaning. A new `FoldedFaceName` decodes the UTF-8 face with `DecodeUtf8`, which probably comes from platform/font_rasterizer.h, so I need that include. It maps the full-width ASCII block U+FF01..U+FF5E down by the fixed offset to U+0021..U+007E. It drops U+0020 and U+3000 and lowercases A–Z. Then it re-encodes to UTF-8 with a small `AppendUtf8`. The order matters: the width fold runs before the space and case checks, so "Ｍ" becomes "m" and a full-width letter is lowercased too. The table then stores already-folded names such as "msゴシック", "msp明朝" and "msuigothic", and the field becomes `folded_name` so nobody adds a raw spelling by mistake. The comparison becomes a plain string equality against the folded request.

For edge cases, kana and kanji pass through untouched. That is what I want, since "ゴシック" and "明朝" only need to match exactly. Half-width katakana spellings are not folded, so they would still miss. How malformed UTF-8 in a face name folds depends on what `DecodeUtf8` does with bad bytes, and that still needs a look. A name that matches nothing is still returned as given, so "IPAGothic" and unknown families keep working as before. Folding strips spaces only for the alias lookup. The original string is what gets returned on a miss.

`AppendUtf8` has to cover the four-byte range too. Folded output is normally BMP, but an arbitrary face name can carry anything that `DecodeUtf8` yields, and I would rather not drop characters.

The font library test over Windows Japanese faces should pin this down. It should keep the existing spellings, including the lowercase "ms pmincho", and add a mixed-width "MS Pゴシック" expecting ipagp.ttf. It should also add "ＭＳ　明朝" with an ideographic space expecting ipam.ttf, and check that each also reports as an installed family. The existing "IPAGothic" case stays to show that pass-through still works.